Sprite-against-sprite collision checks are slow because every overlapping pixel is tested one at a time, even in the common case where neither sprite is scaled or rotated. Large, wide sprites make this costly. The plain case should be answered faster, and its results must match the per-pixel test exactly for every offset and size.

Today CollisionSprites intersects the two boxes and, for each pixel in that overlap, maps it through a MaskMapper into each mask and tests the bit. The cost is one lookup per overlapping pixel. When both placements have angle 0 and scale 1, the mapping is just an integer offset. So I can pack each mask's rows into 64-bit words and AND 64 columns of one mask against 64 of the other in one step. I keep the mapper path for scaled or turned placements, and also for any mask that is not packed, which IsPacked reports.

The core is a helper that reads 64 bits of a row starting at an arbitrary column x. It has to handle negative x with floor division, shifts that are not multiples of 64, the s == 0 case (a shift by 64 would be undefined), and columns past either edge, which read as 0. The last chunk in a scan must be masked down to r - x + 1 bits. Rows outside either mask are skipped.

Packing has to happen wherever masks come into being, so Read and BuildMasks both need to call a common step that packs and then computes the box. A randomized test should compare the word scan against a per-pixel Bit check on masks wider than 64 columns, using mixed offsets and boxes that reach past the masks. It should also check that both hits and misses occur often enough for the comparison to mean something.